When a POP3 user logs in, the server takes a snapshot of the Inbox. To get message sizes it stats every file in the folder. For mailboxes holding tens of thousands of messages, each login costs one stat per message.

We want the login listing to cost much less on large mailboxes and still return exactly what a walk of the folder would: the same names and the same sizes, even when other programs change the folder.

We also want benchmarks at realistic sizes showing the before-and-after cost, and showing what the quota check's count-and-bytes lookup costs.

Today TakeSnapshot in the POP3 connection calls the user's MessageFiles for the Inbox. Per its own comment, that is one pass that returns names and sizes together, which means a stat per file. The mailbox already keeps a totals record, MailboxSize, for quota, so there is precedent for per-mailbox bookkeeping files. For the listing I am adding a per-folder message index, read through ListMessageSizes(mailDir, folderDir). Names still come from reading the folder, and a size is taken from the index only when it matches the inode it recorded. Any unknown file gets stat'd. Correctness therefore never rests on the index, and a torn or tampered index only costs speed.

The obvious alternative is to cache sizes inside the totals record. The record holds aggregates, though, not per-name data, and the listing has to survive outside writers. The inode check handles a rename-replace by another program without trusting the writer. Writes through the library also need care: a replacing write drops the indexes, which is what the Added/Removed flags in TMailboxLock feed into.

This file is the benchmark, and it needs realistic fixtures. Writing 100,000 real 1 KB files is slow and wasteful. Instead, MailboxOf writes one 1 KB file per 50,000 names and hard-links the rest to it, so a fixture of 100,000 entries costs directory entries, not inodes and data. That needs unistd.h for link. Names follow the timestamp-plus-hex pattern, padded so they sort. Fixtures are made once per size and kept in a static map. If a write or link fails, the function returns an empty string and the benchmark skips with an error rather than measuring a partial folder.

There are three benchmarks, each at 100, 10,000 and 100,000 messages. BM_MailboxRecordTotals calls MailboxSize once outside the loop so the first measuring read is excluded, then times the record lookup in microseconds. BM_InboxListingIndexed calls ListMessageSizes once first so the index exists, then times the warm path. BM_InboxListingStatEach times ListFilesWithTime over the same Inbox as the baseline. Both listing benchmarks report items processed per message, so throughput is directly comparable. Because the hard links share one inode per 50,000 names, the index's inode check sees the same inode for many names. That is fine for timing, but the fixture does not exercise correctness, and it is not meant to.

Correctness belongs in the mailbox tests. The listing must equal a walk of the folder after each of these: an outside add, an outside remove, a rename-replace, a library replacing write (which should drop the index), a library add, a library delete, a truncated index, an altered digit, an empty index, and no index. The listing must also stay equal on the second listing, after the index has been rewritten. Subdirectories in the Inbox must not appear.